The HTML parser treats "<" followed by a digit, ".", "#", ":" or "_" as the start of a tag. Text such as "version<4," or "1<2</p>" is therefore misread, and later anchors can be lost. Such a "<" should stay text, bytes unchanged, so that links after it still resolve.

In the tag-name state, `parseChar` checks `isNameChar` before it checks the "'<' that cannot begin a tag" fallback. `isNameChar` accepts digits, "#", ".", ":" and "_", so in "1<2" the "2" starts a tag name. The text that follows is then swallowed into a bogus tag, and the anchor after it can be missed. The fallback only ever catches blanks and punctuation such as "%".

I'll add an `isAsciiLetter` helper and a `beginsTag` predicate: a letter, "-", "!", "?", "/" or ">". I'll move the text fallback ahead of the name-character branch, so it applies whenever the context is empty, the buffer ends in "<", and the character cannot begin a tag. The other name characters still continue a name after a first letter, as in "<x:y.z_1#>". One case I won't touch: "/" can begin a tag, so "</" followed by a digit still reads to the next ">" and ends no element, with its bytes kept. The header comment needs updating to say all this.

Tests should cover these cases:
- "1<2</B>"
- "<.5<#x<:y<_z" followed by a real anchor
- "</4>"
- a fixture with "version<4," whose link still resolves end to end

I'll also pull the check-out/store/check-in steps into shared helpers for the end-to-end test.